When results are judged in the browse view, the app first checks whether a batch run on this program folder holds the batch lock. If one does, it shows the "batch rewriting" notice instead of reading the position file. That check happens only once, before the partial-analysis notice is computed in the background. If a batch starts while the file is still being read, the notice that appears can describe files that are being rewritten. The user should see the batch notice in that case and not a stale or misleading partial-analysis notice.

In judgeResults I look up whether the batch lock is seen held. I use formats::lockSeenHeld and only look, never take the lock, so a batch starting now cannot fail. If the lock is held I show kBatchRewriting and return. Otherwise I start partialAnalysisNotice on the global thread pool, which reads the worm positions file for its last block time mark. A QFutureWatcher posts the result back once the handler guard is alive, the load number still matches and nothing is busy. The gap is the time between the first check and the result arriving. A batch that starts in that window may rewrite the file under the reader, and the result reaches the user anyway.

The fix is to check the lock again in the finished handler, on the GUI thread, just before showing the notice. If it is held, I show kBatchRewriting instead of watcher->result(). To do that I compute the lock path once as a std::string and capture it in the lambda, so both checks look at the same file. I considered checking inside the worker instead, but the check belongs at the point where the notice becomes visible. A check on the GUI thread right before display catches a batch still holding the lock when the read ends. The lock is still only looked up, which keeps the guarantee the comment states. A batch that starts and finishes entirely during the read would still be missed, but that seems unlikely and would only leave its completed output behind anyway.

Most of the rest is reformatting of long calls, here and in the tests, fuzzer and benchmark. A test should show that a lock taken after judgeResults starts but before the watcher finishes leads to kBatchRewriting, and that without the lock the computed notice is shown.